The picture tests can check glyph colours only as one run along the writing direction. Now that pictures can wrap at a width and centre their lines, tests need to find each line, where its ink starts and ends, and each glyph's colour in reading order, both horizontal and vertical.

Today the test helpers offer Load and ExpectGlyphColors. ExpectGlyphColors compares each glyph's dominant colour with the planned one, given a vertical flag. Once a picture wraps, that single pass no longer describes the picture. A test also has to see how many lines there are, where each one sits across the writing direction, and how far its ink reaches along it, so that centring can be checked by comparing margins. Rather than teach ExpectGlyphColors about lines, I want a separate FindLines that returns a plain FoundLine per line. Tests can then assert counts, positions and colours themselves.

I can reuse the blob scan twice. First I scan across the writing direction for the lines. Then I scan along each band for its glyphs, taking each glyph's most common fully opaque colour so antialiased edges don't skew it. A glyph with no opaque pixel gets 0. Vertical columns are read right to left, so I reverse them. PlannedColors must treat --wrap as a look-only option and not pass it to the planner.